Pool threads that wait on something other than the processor, such as a commit's write to disk, still count against the one-thread-per-core limit. Queued work then sits until the starvation delay passes before the pool adds a thread, even though the cores are idle. A pool thread should be able to declare that it is about to wait off the processor, and while it waits, queued work should get a thread at once. The pool's overall bound must still hold, and unmarked waits should behave as they do today.

Today Queue starts a thread only while the workers (FThreads minus the watcher) number fewer than FEagerThreads. Beyond that, only the watcher adds threads, after work has gone untaken for the starvation delay. That rule is right for threads that have merely lost the processor. It is wrong for a thread parked on a disk write, because that thread uses no core and the queue still stalls for the whole delay. A growing idle timeout, or simply raising the eager count, would hurt the CPU-bound case the comment at the top of the header argues for. So the waiting thread has to say so itself.

I'll add a per-thread marker, an RAII region that finds its pool through a thread_local set in Run and does nothing on threads the pool doesn't own. It bumps a blocked count, and on entry it also starts a thread when work exceeds idle threads. Without that, items that were already queued would wait for the watcher. Both Queue and the entry path compare workers minus FBlocked against FEagerThreads, and both must also keep workers below FMaxThreads. The eager path never needed that check before because FEagerThreads presumably stayed within the bound, but it can't be skipped once blocked threads are discounted. The header comment needs updating too.

The test sets the starvation delay to an hour so only this path can add threads. It runs three cases: a bound above the eager count with blocking items, a tighter bound, and the same bound with unmarked items, which should stay at the eager count. For each one it checks both Threads() and the peak number of items inside the gate, after a pause long enough for an extra thread to show up. A guard opens the gate on failure so the pool's destructor doesn't hang.